The C API header and the rest of the sources use tab indentation and hand-aligned continuation lines, with one tab of indent for wrapped parameter lists. This does not match the two-space, formatter-driven style the project is adopting, so every edit invites whitespace churn and review noise. The header, the core stream-info declarations and the tests should all be laid out consistently in that style. This is a whitespace-only change: every enum value, signature and semantic must stay exactly as it is, so the ABI and behaviour are unchanged.

Today the public C header indents its enum members with tabs. Wrapped function declarations put their continuation lines one tab in from the left margin, not under the opening parenthesis. This covers lsl_create_streaminfo, lsl_create_outlet, lsl_push_sample_strt, lsl_resolve_byprop, lsl_resolve_all, lsl_create_inlet, lsl_pull_sample_str and lsl_time_correction_ex. The core headers and the test files use the same tab convention, and they put a single space before trailing comments such as "} // namespace pugi".

The need is purely about consistency. The project is moving to a two-space indent with arguments aligned to the open parenthesis. That style also puts two spaces before end-of-line comments and indents access specifiers like "protected:" by one space. Reformatting by hand is error-prone, so I'll run the formatter over the whole tree rather than patch only the lines I happen to touch. The header is the most visible file because C users read it, so it has to follow the same rules as everything else.

I could reformat only this header and leave the tests and core code on tabs. That would just move the inconsistency somewhere else, and the next run of the formatter would rewrite those files anyway. Doing every file at once keeps later functional changes free of whitespace noise. It also means the reformat is one mechanical, reviewable step that does nothing else.

What matters is that nothing semantic moves. The values of lsl_channel_format_t must stay as they are, including cft_bigint_ = 0x7f000000L and its comment about keeping the enum four bytes wide as in liblsl. The same goes for lsl_error_code_t and its sentinel lsl_bigint_, the LSL_NO_PREFERENCE define, the extern "C" guards, and every parameter type, name and order. Some declarations regroup their parameters across lines. lsl_pull_sample_str now fits buffer_elements on the first line, and lsl_create_streaminfo splits the parameters after type one per line because the aligned column is so far right. Neither change touches the token stream. Comments and preprocessor lines must come through intact.

Other files change for the same reason. The core header declaring ChannelFormat and StreamInfo gets two-space members and double-spaced trailing comments. The parse_xml default argument gets its continuation aligned. The C API tests and the live outlet tests are reindented. In those tests, LiveOutlet's one-line SetUp gets split because it exceeds the column limit, but its body stays the same. String literals spanning lines in feed_request keep their exact content, and only the leading whitespace changes. I should probably also check that any build or CI step enforcing formatting, if there is one, uses the same configuration.

For verification, there is no new behaviour to test, so the existing suites should pass unchanged against the reformatted sources. The tests cover resolving by name, type and source_id, creating outlets and inlets, pushing and pulling string samples, and the live handshake reply. A clean rebuild of the C API confirms the header still compiles from C and C++. Running the formatter a second time should produce no further edits, which shows the layout is stable. Comparing the sources with whitespace ignored should show no differences beyond the regrouped line breaks.